Adding pictures to an item is too limited. Only one file can be chosen at a time, the file dialog doesn't offer the HEIC/HEIF pictures phones produce, and a ".jpeg" file is copied under a name ending "jpeg" with no dot. Several pictures added in the same second would also get the same copy name. I want to choose, drop or paste several pictures at once, including phone formats where this system can read them. Every copy should keep a proper extension and a name of its own.

Today `copiedPictureName` builds the whole copy path from the local time plus the chosen path's last four characters, with unfit characters replaced by "_". That is why ".jpeg" loses its dot, and why two pictures added within the same second get the same name. I'll split this in two. One function works out the ending: the whole extension, with its dot, when it is longer than three characters, and the last four characters otherwise. It only counts a dot that falls after the last "/" or "\" and is not the file name's first character, so a dot in a folder name or a leading-dot name falls back to the old rule. The name function then takes that ending plus a suffix, and appends "-2", "-3", and so on above 1. The strip can pick the first free name for each picture it adds. The dialog's first filter gains whatever patterns libheif reports for this system.

`copyPictureFile` leaves this module, since the strip now copies, and probably converts, pictures another way. Its old callers still need a look. The "Qt Core only" note goes too, now that HEIF support is pulled in here. Tests should pin down these cases: ".jpg" versus ".jpeg", a dotted folder with a short extension, a forbidden character becoming "_", a suffix of 1 adding nothing and 2 giving "-2", and the first filter listing the HEIF patterns.